The workstation-to-server import job reports what a run did through a set of separate getters: counts, repeat refusal, lock-out, passed-over, refused rows, skipped rows, dry-run problems and their total, and the package. Each caller picks its own subset and works out the outcome from it. The console's exit status, its batch report and the tests can therefore tell a different story from the import journal. I want a run to hand back one account of itself, the same one the journal records, and the tests to check it against the journal.

Today the test's Outcome struct copies five things out of TImWorkstationToServer once the job ends: Counts(), RefusedAsRepeated(), Problems(), RefusedRows() and SkippedRows(). The console import copies even more, including LockedOut(), PassedOver(), Package() and ProblemCount(). It then derives an exit code from those flags piece by piece. Meanwhile TJournaledRun gathers its own list of tables through TableImported and takes the result word, the error and the refused rows as loose arguments to Finish. The same facts are assembled in three places, so nothing ties the job's getters to what lands in IMPORTJOURNAL.

The cause is that the job never names its outcome as a single value. The fix I want is a plain record, TImportResult, that holds the result word, the error, the per-table counts, the refused rows, the package and the flags Repeated, LockedOut, PassedOver and DryRun. The job exposes it through one Result(), and TJournaledRun::Finish takes that same record. The console can then compute its status from it in one function, and its batch entry, including rows written, in another. I considered keeping the getters and adding Result() next to them, but two ways to read the same run would drift again. The getters go, and the header comment keeps their meaning in prose.

Some edge cases need care. Problems() capped the list at MaxProblems, while the new Refused holds every refused row. For a dry run these are its problems, and only the report is capped now. The bad-document check in the test expects exactly 3, which probably stays under the cap, but I should confirm that. SkippedRows() returned 0 for a dry run, so for a real run the test now asserts Result equals ImportResultSkipped instead of comparing a count. A passed-over package counts as Repeated. The dictionary steps count NewMappings and the others count NewRows plus EditedRows. That rule moves into RowsWritten(), and the test's own loop over City, Street, Post and RegistrationArea already mirrors it.

In the test file, Outcome shrinks to code, lines and the result. The finish callback stores static_cast of the job's Result(). Every reference to counts becomes result.Tables, refused becomes result.Repeated, and problems and refusedRows become result.Refused. The stop and ask-no branches no longer read the last log line for the "ОШИБКА!!! " prefix. They check that Result is ImportResultFailed and that Error contains "отказано" and ends with the PrnLID=4 record tag. That ties the failure to the recorded error, not to log formatting.

Elsewhere, the console's Ended struct becomes the result plus the run status. The exit code must still honour a signal status above 128 first, then lock-out, then repeat, then success. Success returns 1 for a dry run with refusals and 0 otherwise, and a skipped result gets its own code. Anything reading the removed getters in the GUI or elsewhere still needs a look.

The test should pin down that the result word and error, joined with '|', equal the journal's recorded string in every run, including stop points and corrupt packages. It should also check that result.Tables matches the journal counts and is empty exactly when the package is corrupt, and that the count of refused rows equals the rows in IMPORTJOURNALREFUSED for that run.